When a folder is opened, the folder tree keeps scrolling itself to that folder for as long as the model lists folders in the background. Later listings, such as a run writing into the folder or another program creating a folder beside it, make the tree jump, and the user loses their place. The keep-in-view should cover only the opening itself and then stop, so rows move only where something really changed.

Today baumZeigen marks the tree with a target folder stored as a property, and every later listing scrolls that folder back into view. An event filter clears the target only when the user clicks, double-clicks, scrolls or types in the tree. If the user never touches the tree, the target stays set. Any directoryLoaded that comes much later, for example from the rotate run's own writes or from a folder appearing above the series folder, scrolls the tree again. The cause is that nothing ties the keep-in-view to the listings the opening itself started.

I'll replace the property with a per-tree object. It records the target, the listings still owed (the node's own and those of ancestors not listed before) and a start time. It scrolls on those listings and on the sorting after them. It ends at the first listing past them, after at most a second, when the pointer enters the tree or a drag enters it, on any existing user input, or whenever a mouse button is down or the pointer is over the tree. An empty list of owed listings starts no keep-in-view at all. To make the time limit testable, the clock is a static function pointer, s_baumUhr, that tests can swap. A test should pin down that a folder appearing later just above the series folder moves only the rows below it, also across a further listing.